Reads on a network (RFC 2217) serial port work out their read timeouts on their own, with a private copy of the Windows-style rules: immediate return, wait-for-first-byte, interval gaps and total deadlines. That copy works in whole milliseconds and can drift from how other ports treat the same settings. A program that sets the same timeouts should get the same read behaviour whether the port is local or remote. Short interval timeouts should also be measured closely enough to mean what they say. The break and purge codes should likewise come from the serial layer itself.

Today `Read` pumps the socket, takes whatever is already buffered, and then decodes `c->timeouts` inline. All ones in the interval with zero multiplier and constant means return at once. All ones in interval and multiplier with a constant in range means wait for the first byte only. Otherwise the total budget is multiplier × length + constant, clamped to a DWORD by the local `Clamp`, and an interval gap is measured from `lastByte`. Every timestamp comes from `NowMs`, so an interval of a few milliseconds is only accurate to within a millisecond. The loop works out its own deadline on each pass and falls out with `break` to `return true`.

The underlying problem is that these rules are not specific to RFC 2217. Any backend that honours the same timeout structure needs the same decoding, and a hand-written copy per backend is where behaviour quietly diverges. The special cases are fiddly: the first-byte test checks that the constant is above zero and below `kMaxDword`, and interval timing is skipped in first-byte mode. I would rather have one definition. So I am moving the decoding into a shared `serial_os::ReadDeadline`, in a new header `read_timeouts.h`. It is built from the timeouts, the requested length and a start time. It is told when bytes arrive, reports whether the read is complete, and gives the remaining wait. The wait is in microseconds, so I am adding `NowUs` and defining `NowMs` on top of it. `Remaining` and the other millisecond users stay as they are.

With that in place, `Read` shrinks to a thin loop. Build the deadline before the first pump, take what is buffered, and record an arrival if anything came. If the deadline already calls the read complete, keep the old immediate-mode result of `read > 0 || !c->dead`. Otherwise poll, asking the deadline how long to wait, and return true when that wait reaches zero. A dead connection still returns `read > 0`. `poll` needs milliseconds, so the conversion goes through `ReadDeadline::PollMs`. That should round up rather than down, so a wait of a few hundred microseconds does not become a busy zero-timeout poll. It should also keep the infinite (-1) case when neither a total nor an interval applies. I need to confirm both when writing it.

The edge cases to keep are the same ones the old code had. A zero-length read still returns before any timeout logic, because `read == length` holds. The interval timer must start only after the first byte; with no total, the wait before any data stays unbounded. In first-byte mode, the first arrival ends the read even if it is short. Multiplier times length must not overflow and must still clamp to the DWORD maximum, which is why the local `Clamp` can go once the shared type owns that rule. The loop must also stop once the buffer is full, which the old `while (read < length)` handled and `Complete` now has to cover.

Alongside this, `kSetBreak`, `kClearBreak` and `kPurgeAll` move into `serial_os` and are pulled in with using-declarations, so every backend spells these codes the same way. `kMaxDword` goes with the clamp. Other backends probably have their own copy of the read-timeout logic and should move to `ReadDeadline` too; that needs a look. The rest is formatting: the `failure` comment alignment, the wrapped `OpenFailed` message, and a rewrapped test.

Tests should pin `ReadDeadline` down on its own with injected times, so no real clock is involved. They should cover: immediate mode completing with nothing read; first-byte mode finishing on the first arrival and otherwise timing out at the constant; the total budget scaling with length; the interval restarting on each arrival; infinite waits; and the clamp at the maximum. `PollMs` needs checks for rounding sub-millisecond waits up. An end-to-end read against a test server should show that a short read with an interval returns true once the gap elapses.